Prompt fill on models with BF16 weights is slow. From a modest number of prompt rows on, every weight format except affine weights with integer kernels goes through OpenBLAS sgemm on dequantized tiles. OpenBLAS then runs its own threads next to our thread pool, and each product is handled one after another. On CPUs with AVX-512 BF16, BF16 weights should be multiplied directly at any row count, with results as accurate as float arithmetic. The remaining sgemm path should use only the pool's threads and spread several products that share an input across them, so prefill keeps pace with decode.

Today `matmulSameInput` sends any product with at least `kBlasMinRows` rows of X to `matmulBlas`, unless `integerTiles` says the weights are affine and the table multiplies them as integers. BF16 weights always take the sgemm route. `matmulBlas` handles one product at a time. It cuts W into equal tiles of up to 16M floats (64 MB), has the pool dequantize each tile, and then calls `cblas_sgemm`, which splits the work over OpenBLAS's own threads. So the pool idles during the multiply, BLAS idles during dequantization, and two thread sets take turns on the same cores. For BF16 there is also the dequantize pass itself, which an AVX-512 BF16 dot product would not need.

For BF16 I want the kernels to take X as a sum of `kBfloatParts` BF16 values per element. Part 0 is x rounded to nearest even, and each further part is what the earlier parts leave of x. The product against BF16 weights then keeps float-level accuracy instead of bf16-rounded activations. `PreparedRows` does this splitting through the table's `splitToBfloats` into a thread-local buffer of `bfloatRowLength(w)` values per row, and sets `Activations::bfloats`. It only does so when n is above 1, because decode keeps the plain float path. It splits rows in parallel from `kParallelPrepareRows` rows on, the same threshold the affine preparation uses. The old `integerTiles` predicate becomes a broader check, which I'll call `ownMatmul`. It covers both affine with integer kernels and BF16 with `bfloatMatmul`, so the BLAS cutoff skips both.

For formats still on sgemm, I considered keeping OpenBLAS threaded and only shrinking tiles. But the old comment records that small tiles ran at a third of full speed under OpenBLAS threading, and that is why the tiles were huge. Instead I make tiles the pool's work items. Each thread dequantizes its own tile into its thread-local `t_tile` and calls a single-threaded sgemm. A scoped `detail::SingleThreadedBlas` holds OpenBLAS to one thread for the duration. Tiles shrink to 2M floats (8 MB), capped at 512 rows. Each tile has to be big enough that repacking X per tile stays cheap, and small enough that a layer's matrices give every thread several tiles. All products sharing X go into one `parallelFor`. Each product's rows per tile and first item index sit in a small array with a sentinel entry after the last product.

Edge cases. A product with zero rows gets a count of zero and a tile size of zero, so it adds no items, and the `while` that maps an item to its product skips past it. That mapping relies on items in a chunk being ascending, so `m` only moves forward. When one row is wider than `kTileFloats`, the clamp keeps at least one row per tile. Tiles stay equal in size within each product, so no small last tile falls to sgemm's slow speed, though the last tile may still be shorter. Aligned F32 weights need no copy: the tile pointer goes straight into `w.data` at `rowBegin * w.cols`. Each sgemm writes into `products[m].y` at `rowBegin` with leading dimension `w.rows`. For an odd column count, the last pair in the bfloat rows is completed with zeros, and `bfloatRowLength` rounds cols up to even.

Beyond this file, the kernel table needs `bfloatMatmul`, `splitToBfloats`, `bfloatRowLength`, the new `Activations::bfloats` field and an AVX-512 BF16 variant with a CPU check. `matmulScratchBytes` has to cover BF16 panels. The benchmark should compare BF16 prefill against oneDNN.

Tests should run every kernel variant, including one for AVX-512 BF16 that skips on CPUs without it. They should prepare the bfloat rows the way matmul does and hold BF16 products to the same float-rounding bound as the others. One BF16 shape should run past several blocks of 32 columns. Multi-product sgemm calls with mixed row counts, including a zero-row product, are worth covering too.